When the configuration cannot be saved (for example, a folder sits where the file should be), most saves fail with only a log warning, and the parameter dialogs' message gives no reason. Every save failure should tell the person which file failed and why. The same cause should not be reported over and over, but an explicit Apply should always hear its result.

Right now CCfgDocument::OnSaveDocument calls SaveFile and, when it fails, only writes a warning to the log. SaveFile throws away the error from ReplaceFileAtomically. So a save from a group switch or from the threshold dialog fails without the person knowing. SaveParamDocument does show a box, but it has no reason in it. I'll have SaveFile take an optional reason and fill it from strerror. The box then moves into OnSaveDocument so that every caller gets it, and the caller-side warnings and the old box go away. The string id becomes one shared message with both the path and the reason.

Background saves can hit the same broken path again and again. I keep the last failure that was told (path plus reason) and stay quiet while it repeats. I clear it when a save succeeds. Dialogs that the person applies clear it first through TellNextSaveFailure, so their failure is always told. The document keeps its values, so a later save still writes them. A test should put a folder in the file's place, then check that an earlier save and the Apply each show the message with the stop icon. After removing the folder, it should check that the applied levels reach the file.